Our writer is only checked by an independent reader (xlrd) against a small workbook we build ourselves. It is never checked on real spreadsheets: files made by xlwt, Gnumeric and LibreOffice, with several sheets and shared-string tables. If a real file is read into the model and saved again, nothing confirms that another reader still sees the same cell values. We want that round trip covered for the real sample files that already have expected CSV exports, so that a writer regression on real-world content shows up in the test suite.

The existing container test writes a workbook we build by hand and asks python3 with xlrd to read it back. That is useful, but it only exercises what we chose to put in. The sample .xls files from xlwt, Gnumeric and LibreOffice, with their per-sheet CSV exports, are probably used today only to check our reader. The path of loading one of them through TDuvoRaroExcelHelper::LoadWorkbook, writing it with SaveWorkbook and having an outside reader open the result is never tested. Shared strings (the lo_sst and xlwt_sst files) and multi-sheet files are where mistakes in the writer would most likely hide.

I plan to reuse the CSVs as the oracle rather than compare against our own reader. If our reader checked our writer, a symmetric bug could go unnoticed. For each case I load, save into a TempDir, then run a short inline Python script. It opens the output with xlrd and compares every non-empty CSV cell to the value at the same row and column. Floats need care. Integral values print as integers when their magnitude is below 1e15, and other values use '%.15G', which should match how the CSVs were produced. I skip cells whose text is TRUE, FALSE or starts with '#', because our reader drops BOOLERR records. Cells past nrows or ncols come back as None and count as mismatches.

The script prints each mismatch with the sheet index, the coordinates and truncated values, then prints OK or FAILED. The test reads all output through popen with stderr merged and expects exactly "OK\n". That way any Python traceback or mismatch text shows up in the failure message, labelled with the file name. Like the existing test, it is skipped with GTEST_SKIP when xlrd cannot be imported.

Because the script goes inside double quotes in a shell command, it must not contain double quotes, backticks or dollar signs. Paths are wrapped in single quotes. The number of sheets per case is fixed in the test and has to match the sheetN.csv files that exist. I should check that DataPath resolves those names.